When busgated starts, it removes whatever file sits at the buffer path before it creates its own buffer file. If a user mistypes the -B path and names one of their own files, for example a report, that file is destroyed without any warning. Busgated should only replace a buffer file that an earlier run of busgated left behind, or an empty file. Anything else at that path should be refused. The user should get one clear error that names the file, the exit status should be 1, and the file should be left exactly as it was.

Today the SyncMappedQueue constructor checks the requested size against minimum_size(), prepares the directory, and then calls platform::remove_buffer_file and create_buffer_file on the path without any condition. map_buffer_file hands the whole mapped region to a managed Segment. Nothing in the file says who wrote it, so the constructor cannot tell a buffer file left by a crashed or killed run from a user's document. It removes both kinds. The comment on the constructor even promises to remove "one left by an earlier run", but the code removes anything.

To fix this, the file needs a recognisable mark, and the constructor needs to check for that mark before it removes anything. I'll reserve a fixed area at the start of the mapped region. BufferFileMark::write fills it once the region is mapped, and the Segment is built from start + AREA_SIZE with size_ - AREA_SIZE bytes. I could instead probe the existing file by opening it as a managed segment and looking for CONTAINER_NAME. That would mean mapping arbitrary user files and trusting Boost's layout checks on garbage, so an explicit mark that I read with plain file I/O is simpler. The check goes in BufferFileMark::check_replaceable(path_), placed before remove_buffer_file. It throws when the file exists, is not empty, and does not carry the mark. A missing file and an empty file both pass. Empty has to pass because create_buffer_file may leave one behind if a run dies before the mark is written. The thrown message has to name the path and say it "exists and is not a buffer file of busgated", so the existing error report stays a single line.

Taking AREA_SIZE out of the region has knock-on effects. minimum_size() currently returns the smallest size at which the segment alone fits, so it now has to add AREA_SIZE. Otherwise the "-S too small" message would advertise a size that then fails. get_usage reports segment_.get_size() as the total, which would now leave out the mark. I'll report size_, the whole file, so the total matches what the user configured. used stays total minus free, so the mark area counts as used.

The header comment and the constructor's doc comment need updating to describe the mark and the replace-or-refuse rule. It's probably worth checking whether anything else reads the buffer file and assumes the segment starts at offset 0.

For tests: a user file given with -B must give exit status 1, exactly one [error] line containing the exact message with the path, no "app is running", and the file's bytes unchanged. A second test covers the normal case: a run killed with SIGKILL leaves buffer.bin behind, the next run replaces it and starts, and a clean SIGINT shutdown then removes the file. The existing too-small test should still pass with the adjusted minimum.